When a Slurm sweep task hits a file-size limit (ulimit -f) at its first write, zenth-link is killed by SIGXFSZ. It never removes the private folder it had begun under the parts folder, so a stray entry sits beside the finished parts. Such a limit should instead make the write fail with its cause, and the tool should clean up as it does for an interrupt. A rerun of the same command should then find only the completed parts.

Today the sweep test's hook sets a file-size limit of 0 on task 2's first run. The task dies by SIGXFSZ at its first file write, once it has begun its part. The test therefore expects three entries in the parts folder: parts 1 and 3 plus what task 2 left behind. That leftover comes from the signal's default action. It ends the process before any clean-up, so the undo machinery that `Stop` runs for interrupts never gets a chance. I will ignore SIGXFSZ in `HandleInterrupts`, alongside SIGPIPE. A write past the limit then fails with EFBIG, like a write to a full disk, and the normal error path reports it and removes the private folder. Catching SIGXFSZ into the blocked-signal thread would be the other route. But a write error already has a clean failure path, and I would rather the cause of the failure be named than have the run read as "stopped by" a signal.

The test must now pin down two entries in the parts folder, with part 2 still absent and no result file written. Its comments should say the task fails at its first write rather than dies. They should also say it removes its private folder. The comment on the sweep options justifies threads by the task dying itself. It should instead say that every write of a task is made by its zenth-link itself, so the limit applies to the tool's own writes.